When a model's objective holds a quadratic coefficient larger than half the largest double, writing it to MPS or LP produces a file with an infinite number in it, and that file does not read back. The same happens in MPS when several terms for one pair of columns, in the objective or in a row, add up past the largest double. The write should instead fail with error code -1 and a message naming the coefficient, both columns and the row or objective. Because it fails before the target is opened, any earlier file at that path stays untouched.

Today buildExportModel copies each row's expression and the objective into the ExportModel and checks nothing about the size of quadratic coefficients. The objective's quadratic part is written doubled, since both formats store one half of x'Qx. So a coefficient such as 1e308 becomes infinity in the file. The MPS writer also sums all terms that share a pair of columns, so in rows as well as the objective, several finite terms can add up to infinity. Either way the file is written but cannot be read back as the model.

I check this in buildExportModel, right after each row is filled and right after the objective gets its unique name. At that point the owner's name exists for the message. The column names it also needs are probably already assigned by then, which I should confirm. The limit is the largest double halved for the objective, because of the doubling, and the largest double itself for rows. Most models have no large coefficients, so the first step just sums the absolute values of all terms. If that total is within the limit, no pair's sum can exceed it and the check returns without further work. Only when the total exceeds the limit do I build an unordered_map keyed by the ordered pair (lower index in the high 32 bits, higher index in the low 32 bits) and accumulate a running sum per pair. That way x*y and y*x land in the same entry, as they do in the MPS writer. The first term whose own magnitude or whose pair's running sum goes past the limit throws velorium_exception(-1). The message shows the value that broke the limit, at 17 digits, then the two column names and the owner's name.

Doing this in the shared copy step means it applies to both LP and MPS, which is what I want for the objective. For rows, the pair summing is an MPS concern, but the larger limit rarely matters for LP. For the failure to leave an earlier file intact, writeModelToFile has to build the copy before opening the file, so that any exception is thrown first. That reordering, plus the checkCopy hook, goes with this work.

A test should set an objective term x*x at 1e308 and write it to both an existing .mps file and a new .lp file. It should expect error code -1 and the text "Коэффициент 1e+308 при x * x в obj не записать", then check that the old file's bytes are unchanged and that no .lp file was created.